Dry-run output lists the check's report files under "Would change" or "Would create", even when a report is given as "./help/a.htm" and the plan names it "/work/help/a.htm". The plan should leave those reports out, matching paths that name the same file despite different spelling or letter case.

Today the folder check has its own private way of making paths comparable, used so that excluded paths match page paths, through a ComparablePath helper. The dry-run printer has nothing like it, so PrintDryRunPlan echoes every planned change, reports included. Two places need the same "same file?" test, so I want one shared function next to ReadToEnd and ReadTextFile. It takes the FileSystem, because resolving to an absolute path has to go through fs.AbsolutePath, which DryRunFileSystem also provides. It then folds "." and "..", joins the segments with "/", and drops letter case with FoldAsciiCase. If FoldedSegments gives nothing, probably because ".." climbs past the root, it falls back to the raw path, still case-folded, rather than failing.

PrintDryRunPlan then needs the report list. It builds a set of comparable report paths and removes matches from both plan.changed and plan.created. The folder check switches to the shared function for its excluded set. Tests should cover a report named relatively, with "..", and in a different case being dropped from the plan. Unrelated planned files must still be printed, and a path that cannot be folded must not cause a crash.